The select-option dialog can only be reached through SelectOption, which builds it, shows it modally and returns the chosen index. Nothing can get at the sized dialog without running its modal loop, so the screenshot set of library dialogs cannot show it with 3 and 25 options. Callers need a way to get the built, correctly sized dialog without showing it.

Today SelectOption does everything in one place. It splits the options into lines, picks the given font or the application font, measures character width and line height, computes the size with SelectOptionSize, creates the TfmSelectOption form and then blocks in ShowModal. A shot of the dialog needs that exact form, sized the same way. Copying the sizing code into the screenshot code would let the two drift apart. So I move the building steps into a factory that returns the form as a std::unique_ptr, the same thing CreateForm already returns. SelectOption then calls the factory and keeps its own ShowModal check, returning -1 unless the result is mrOk and gb->ItemIndex() otherwise. Its behaviour stays the same.

The header needs a declaration for the factory and an include of <memory>. A null font must still fall back to QApplication::font(). The title must still count toward the width. A test or shot should pin down that the form from the factory has the same width and height that SelectOption's dialog would get, for both the 3-option and the 25-option case, and that it keeps the selected index passed in.